When the run ends, the rows the host shows can end up without their size texts. Between two rows, the progress pumps the thread's messages, and in any of those pumps the host may read its folder again or rename a row. That undoes rows the end has already written, and nothing goes back to them. A refresh in the very last pump after the last row is also never noticed. The end of a run should leave every row that is there showing its texts, even when the host rebuilds its list while the end is still writing.

Today WriteRest forgets the cached rows and sorts the targets into those not written yet, which go to pending_, and those written early. It first goes over the early ones under a DrawingHold, which it takes only when at least kRowsWorthHoldingTheDrawing of them exist. It rewrites any row whose cells no longer show their texts and calls BetweenRows after every row, including the last. Then WritePending writes the rest. This makes one pass with polls that can pump in the middle of it. A refresh during a poll wipes rows the pass has already handled, and a refresh in the poll after the last row lands after all checking is done.

I want to make the end a single walk over every target in order. It forgets the rows, polls before each row and not after the last, finds the row and skips it if it is missing. It writes the row if it was never written, or writes it again if it was written but ListCellsShow says its cells no longer match. Because there is no poll after the last row, anything the host did in the final pump is seen. To tell whether the host could have changed its list behind the walk, I need to know whether a pump happened. The poll before the first row does not matter, because nothing has been written yet. So I note the pump count right after the first row's poll and compare it at the end. RunProgress needs a counter of its pumps, raised in Advance where it actually pumps. TargetCells reads it through a small helper that gives 0 when there is no progress, which means one round only.

If a pump happened after the first row, the walk runs again, up to kRoundsAtTheEnd (three) rounds in all. A host that changes its list at every pump would otherwise never let the walk finish. With the cap, such a host keeps whatever the last round left, which is the best available without stopping the pumping. The drawing hold now depends on the total number of targets, since every round touches all of them. Each round forgets the rows again, because rows may have been made anew since the last lookup. The header comment for WriteRest has to describe the new order and the rounds.

A test should use a clock at which every poll pumps and a host window that, on a posted message, deletes every row and recreates it with its own placeholder texts. The refresh should be posted at the end's first, second and third poll. In each case every row must show its texts once WriteRest returns.